The Tools menu lets users open Camera Profiles and Assemble HDR, but there is no way to open a Series window for working with a series of images. Users want a "Series..." entry in the Tools menu, placed after Camera Profiles, that opens its own window the way Camera Profiles does. The entry should be usable only where the program actually has the windows for it. Where those windows are absent, choosing it should quietly do nothing. Without this, series work has no entry point in the application.

The main controller class already supports two optional tool windows following one pattern. It keeps a non-owning pointer to a desktop, AssemblyDesktop or ProfileDesktop, handed in through a setter. It owns the form in a unique_ptr with a custom deleter, because the form's type is only forward-declared in the header. Each form also has a private run_ method defined in its own .cpp file. For example, run_camera_profiles lives in profile_command.cpp, and the setter comment says the command does nothing without the desktop. Series needs the same plumbing.

I'll copy that pattern exactly. That means forward declarations of SeriesDesktop and SeriesForm, a SeriesFormDeleter whose operator() is defined in series_command.cpp, and a set_series_desktop setter. It also means series_desktop_ defaulting to nullptr, series_form_, and run_series. Using a plain unique_ptr<SeriesForm> in the header would need the complete type wherever the destructor is instantiated. The deleter keeps the header light and matches the existing forms. A null desktop has to make run_series a no-op, as with profiles.

Elsewhere, the menu table gains "Se&ries..." under Tools after Camera Profiles. Its flag is set the same way as Camera Profiles', probably marking it as needing a desktop. A new command id, series = 40064, joins the command namespace. I still need to check that the dispatch on command ids routes to run_series. Tests should pin down three things. Choosing the series command with no desktop set does nothing. With a desktop set, it creates the form. Choosing it again probably reuses that same form rather than making a second one, matching what run_camera_profiles does.